When a receipt is interrupted partway, for instance because the printer stops answering or runs out of paper, the sale journal records only that the number was started. It does not record what the receipt asked for. After a restart, or once the printer answers again, the server cannot tell how to finish or undo a receipt that was left open. The journal's started record should keep whatever is needed to put that receipt right later. Journals written before this must still load.

Today the journal writes a started line with the printer, sale, fingerprint, state and time. Entry holds the state, the result of a finished sale and the start time. Once a sale is finished, the entry's result keeps the answer that was given. For an interrupted receipt, though, nothing says what was sold or paid, so the printer cannot close or void it without the original request. Elsewhere receipts are now meant to be settled, both right after a failure and later, while the printer is idle. That later settling needs the plan to survive a restart, and the journal is the only thing that already does.

I will give Start an optional settle argument that defaults to null, so existing callers keep working. Line and Entry each get a settle member, written as "settle" on started lines only. Since the last line for a number counts, starting the same number again rewrites the plan. I am not adding a separate record state for the plan, because the started line is already forced to disk before Start returns. Read will take "settle" from started lines without checking its shape, because a plan it cannot read only means the receipt cannot settle by itself. PlanFromJson checks it where it is used. Finished lines clear settle in Apply, and Contents must copy it so the compacted journal keeps it.

Tests should cover four things. A plan given to Start is found again through Find and after a reload. Finishing or releasing a number drops its plan. An old started line without "settle" loads with a null plan. Writing the journal back out keeps the member.